A container that owns a moveable global memory block touches it on every operation. Each record it appends, inserts or deletes resizes the block, and each record it locks or unlocks goes through GlobalLock and GlobalUnlock. Every one of those calls takes the process-wide memory lock, so a record costs a serialising round trip.

Small blocks make this worse. Grown a byte at a time, a block moves again and again while it is still tiny, and each move is a copy plus a trip under the lock.

I want the owner's resizes within existing storage, and its locks and unlocks, to avoid the shared lock. GlobalSize, GlobalFlags and the lock counts must stay exact for everyone else. Small growing blocks should move far less often.

Today every entry point takes memoryMutex. GlobalReAlloc goes through resize and reallocate, which resize in place only when the new size fits the capacity, the shrink does not waste room, and alwaysMove is off. Otherwise the block moves. GlobalLock and GlobalUnlock change lockCount under the same mutex. roomFor gives a growing block capacity plus half, clamped between the requested bytes and kMaxBlockSize. That means a 4-byte block grown a byte at a time moves at 5, 7, 10, 14 and so on, to room for 6, 9, 13 and so on.

The small-block part is simple. I'll add a floor, kLeastRoom of 64 bytes, to roomFor. wastesRoom will only give storage back when capacity is above that floor. A block grown from 4 bytes to 64 then moves once, and shrinking within 64 never moves it. Past 64 the room becomes 96, and a shrink under 24 moves it.

For the owner I want a lease on the block. While it lasts, the lessee is the only writer of the block's size and of a second counter, leaseLocks, which holds the locks it hands out. Code under the mutex keeps writing lockCount. Readers under the mutex see the total through locks(). Each field has one writer at a time, so relaxed loads and stores are enough. The atomics exist so that concurrent reads are not data races.

Atomic increments are the other option, but they are locked instructions, which is part of what I'm removing. Finer per-block locking would still serialise. Every place that read lockCount directly must switch to locks(): resize's mayMove test, lockOnce's cap, the unlocked-moveable test in GlobalReAlloc, the leak report, and GlobalFree's debug message. GlobalFlags should report min(locks(), GMEM_LOCKCOUNT) rather than a mask, since the total is capped anyway. size gets bytes() and setBytes() accessors. alwaysMove becomes atomic. planActive mirrors failurePlan.active, because a planned refusal has to be counted under the lock.

The lessee resizes alone only when the new size is non-zero, fits, does not waste room, and neither alwaysMove nor a plan is active. Otherwise it takes the mutex. It then checks that lookup still yields this block, since the block may have been freed under the lease. It refuses zero bytes, because that would discard the block. It calls resize with GMEM_MOVEABLE, so a locked block may still move, and refreshes its data pointer.

Several edge cases need care. A lease is refused for fixed, discarded, storage-less or already leased blocks. The handle table's shared pointer keeps the record alive for as long as the lease holds it. GlobalUnlock may receive a lock the lessee handed out, on the lessee's thread. It takes from lockCount first, then from leaseLocks. Ending the lease folds leaseLocks into lockCount under the mutex, so outstanding locks survive the lease and can still be given back.

Tests should pin the growth curve: exactly one move from 4 to 64, no move for shrinks to 1 and back to 64, a move at 65, 24 kept and 23 moved, and GlobalSize of 23 at the end. The record container, probably RecordArray, should show that its record locks are counted by GlobalFlags under both move policies. Those counts must survive appends, inserts and deletes that move the block. The locks must be returnable by either the container's unlock or GlobalUnlock, and one unlock too many must leave the count at zero.